Closing the table window from the desktop (Alt+F4, a task bar entry, the window manager's close) ends the whole program at once, even in the middle of a hand. It should act like the table's own exit button on the title bar, asking first, whether the window is framed or bare.

Today, a close that comes from the view ends the client. The WindowFit test states this outright: after CloseFromView, EndCode() is 0. The desktop's close therefore skips the exit dialog that the title bar's close opens. That dialog is where the player sees the question that fits the table as it is, idle or in a hand, and where leaving is confirmed. Quitting the program under a hand is the wrong result. I want the desktop's close to go through the same path as clicking the exit button, which is AnNiu index 8, so its behaviour stays in one place and does not get a second copy.

I plan to give Form a CloseRequest hook. A form that sets it decides what its close does. A form without it unloads, and a form that is not loaded ignores the close. The table form then points its hook at the exit button's click. The test should cover both screen sizes, 1024×768 and 1280×1024, since the close has to behave the same on the framed window and the bare one. For each, it should check that the only click recorded is button 8, that the program has not ended, and that the form is still loaded.